The clone driver takes its serial framing as a text string such as "9600,N,8,1" and passes it to the port on every open, where it is parsed again. Callers should be able to give the driver a structured line format (baud, parity, data bits, stop bits) instead. That way the framing is checked by the compiler and no text round-trip is needed.

Today cmcCloneDrv keeps a std::string settings_, which defaults to "9600,N,8,1". SetPort and SetPortDevice store it, and OpenPort hands it to cmcComm::Open or OpenDevice, which parse it on each open. A typo in that string only shows up at runtime, and only a baud-rate typo shows up as a failed parse. I am changing SetPort, SetPortDevice and the member to use platform::LineFormat. A default-constructed format_ then stands for the old default. OpenPort calls the new Open and OpenDevice overloads that take a format. cmcComm keeps its string overloads for other callers. Inside cmcComm, the parsing moves into ParseFormat, and both kinds of overload feed a shared path. ParseSettings then applies the parity flag to the line settings.

I am not converting the text inside the driver, because that would keep the parse on every open. The port-number and device-path branches of OpenPort must both pass format_. The header example and the fuzz harness change to LineFormat{}. Any other callers that pass setting strings still need a look. A test should check that a driver with the default format opens at 9600 baud, no parity, 8 data bits and 1 stop bit. It should also check that ParseFormat and ParseSettings agree on the same text.